The QoR reports misbehave when the file under a report's name is not what we expect. If a report name points at a FIFO or a device, the open can hang waiting for a reader, or the rows go nowhere. If someone removes or replaces a kept report between turns, later rows go into a file nobody can see. And when one file's rows cannot all be written, the rows that did get written stay in the other reports, so that file counts in some reports and not others. Reports should hold only whole files, and only in real, visible files.

Today ReportFiles keeps one platform::AppendFile per report and opens it with plain open. A FIFO opened for writing can block, and a device simply swallows the rows. Open only reopens reports that are not already open under the same names. A kept report therefore keeps its descriptor even after its path was unlinked or pointed at a new file. writeLine makes each row whole or absent, but only within one report. Nothing undoes the earlier reports when a later write for the same file fails.

I'll wrap each file in a Report that also records turnStart. That is its size when the turn first had it open, or -1 before that. takeBack then truncates every report that has a turnStart back to it. I need to set turnStart after the header row is written, so a report made during the turn keeps its header. The error report opens lazily, so its turnStart has to be set in openError. Reports the turn never opened are skipped. Opening goes through openRegular, which refuses non-regular files with ENXIO and a folder with EISDIR. Buffering a file's rows in memory until they all succeed would also work, but a large file's rows would then sit in memory. Truncating back is cheaper. For a kept report, open compares status() of the open descriptor with the path's current identity. If they differ, it reopens the report with its header row, as perTurn would. The shared open-and-header logic moves into openReport. ReportNames gains a lock name, which the caller probably uses with the new LockFile to keep two runs off the same reports. That caller still needs a look. The bare-error-report removal in the end-of-turn call must still work with the wrapped file.

Tests should check several cases. A FIFO or a link to /dev/null given as a report name fails at once, with no hang and nothing written. A kept report that was removed between turns comes back with its header. takeBack restores earlier sizes and leaves a newly made report holding just its header.